Offline renders, such as host exports, can come out different for the same input. Whether a program change or the echo's memory is ready depends on how the worker thread ran. Offline, the output should depend only on the calls made, and a program change should take effect at the next block start.

Today, offline, processInPieces calls waitForWorker once a block ends, so requests made during the block are served before the next one. But the worker thread still serves them while the block runs. A delay that waits for echo memory may or may not get it partway through a block. Requests that host threads leave between blocks, like onMidiProgramChange, are probably not covered by that wait either. Waiting at the end of the block cannot stop the thread from acting mid-block. So I serve in place at beginBlock when the process level is offline. The instance is then marked so the thread leaves it alone. onMidiProgramChange no longer wakes the thread for it, and waitForWorker returns at once. The header comments must say both.

There are edge cases. The thread may be busy with the instance at the moment it goes offline, so serving in place first waits until the thread is no longer busy with it. When the instance returns to real time, anything left over has to wake the thread. Tests should pin down a few things. Two offline renders with the same calls should match. An offline program change should take effect at the next block start. waitForWorker should not block offline. After going back to real time, pending requests should still be served.